A source file picked for a batch is trusted by its name, but FFmpeg decides how to read a file from its content. A small text saved as something like "clip.mp4" can be an HLS or DASH playlist or an ffconcat script. FFmpeg then opens the files it names, even ones outside the chosen folder, and copies them into the output. Such a text should be refused whatever it is called. The conversion should fail with a clear "is a playlist" message and write no output, and probing such a source should give no duration.

Every FFmpeg run goes through confined_ffmpeg_command. For each file input it makes the path absolute and puts "-protocol_whitelist file" in front of it, so no name is taken for a protocol and nothing beyond local files is reached. That whitelist is the gap: the file protocol has to stay allowed, or the input itself could not be opened. But a playlist can also name any local path, such as secret.ts in another folder, and FFmpeg follows it. I can't tighten the whitelist any further. Forcing a demuxer per file extension would also be brittle, because FFmpeg probes by content and extensions say little.

So I look at the content before the command is built. I'll add is_playlist_file and have confined_ffmpeg_command throw a runtime_error saying the file "is a playlist that names other files, not a media file". The helper reads the first 64 bytes and skips a UTF-8 BOM and leading whitespace. A text starting with "#EXTM3U" or "ffconcat version" is a playlist. If the text starts with "<", I read on up to 1 MiB, since that is how far FFmpeg looks when guessing the kind. In the lowercased text I then search for "<mpd" or "<compositionplaylist", which also covers IMF. A long XML comment before the root element must not hide it. A path that is missing or not a regular file returns false, so FFmpeg reports it in its own words. Lavfi inputs keep their current path and are not checked. The header comment on confined_ffmpeg_command needs a sentence about the refusal. The ifstream needs <fstream>, and std::isspace needs <cctype>.

The test writes an HLS text, a DASH manifest and an ffconcat script, each saved as "<kind>.mp4". The DASH manifest is padded with an 8000-space comment before <MPD. HLS and DASH name a real MPEG-TS file made with lavfi in a separate temp dir. The ffconcat script names a copy inside the folder, so any concat text is refused, not only one that reaches outside. For each kind, run_ffmpeg_command must throw with "is a playlist" in the message and leave no output, and probe_duration_with_settings should return 0.0. The probe probably goes through the same confinement, which still needs a look.

Finally, the named file itself must still probe at about one second. That shows the refusal comes from the text's form, not from a broken target.